When an ASSERT fails partway through the status-mapping test that races a renderer thread against flag clearing, the test returns with that thread still joinable, and the whole test binary aborts instead of reporting one failure. A failed check should fail only its own test.

In FlagRaisedWhileClearingIsNeverLost, each round starts a plain std::thread named renderer that exchanges values into words[1] up to kRaises times. If a fatal assertion returns from the test body before that thread is joined, the std::thread destructor calls std::terminate. That takes down the run and hides the real failure. A try/finally-style cleanup doesn't fit gtest's early return, so I'll use the joining wrapper from test_support, which I expect to join on destruction. The loop is bounded by kRaises, so the join always finishes. Because overwritten and done are declared before renderer, they are destroyed after the join and stay valid while it waits.

The <thread> include can go, but I still need to check that nothing else in this file uses it, and that any explicit join later in the round still fits the wrapper's interface. Socket-based helpers elsewhere need a similar change, because a thread blocked in accept or a read would never reach its join. A test should force an early ASSERT failure and confirm it is reported as a failure rather than an abort.